After the editor reads or saves a file, the change watcher takes a fresh look at the disk. If another program rewrites the file in that moment, the editor takes that change for its own and never warns. The watcher should remember exactly the file the editor read or wrote.

Today DiskWatch::remember(path) calls identifyFile(path) again after the fact. EditorFileWatch calls it from opened() and saved(), some time after the bytes were actually read or written. Any change made in that gap becomes the "known" state, so check() and overwriteQuestion() treat it as the editor's own. The fix is to let the code that does the reading or writing pass in the FileIdentity of those very bytes. The path overload stays, but only as a shortcut that looks again, and the header comment should say so. Since the document now owns the DiskWatch (diskWatch()), EditorFileWatch stops remembering and reaches the watch through the document. Its beforeWrite logic has to live wherever the write now happens. Callers of the save path still need checking.

While I am here, overwriteQuestion returning "" to mean "no question" is fragile, so I make it std::optional<std::string>. It returns nullopt when nothing is known, or when the file is unchanged or deleted. Tests should pin down two things. First, a change made right after a save still raises the overwrite question. Second, Changed, NotRegular and Unreadable each give a question, and None and Deleted give none.